The sign-in GUI and login tests each copy the same setup: they start the app, wipe the saved admin ID and session from the store, and restart it. They also each wire up their own snackbar recorder. Share that setup so the suites cannot drift apart. In the GUI test, a failed start should also report why it failed.

Today `TestSigninGui::init` starts the app with a bare QVERIFY. It then removes `saved_admin_id` from the setting box, and `admin` and `session_token` from the secure box. It stops without closing the window and starts again, once more with a bare QVERIFY. `TestSigninLogin::init` does the same steps, except its first start uses QVERIFY2 with the error. Both `initTestCase` methods connect `SnackbarPresenter::shown` to an identical lambda. So the GUI suite hides the start error, and any change to what "signed out" means has to be made twice.

I'll put a signed-out start on `SigninApp`. It runs start, returns early on error, clears the three keys through `LocalStore` boxes, stops without closing the window, and returns the second start's result. That way a failure at either stage reaches the caller's QVERIFY2. I'll also add a free recorder helper that takes a context QObject, so the connection dies with the test object just as the lambda's `this` context did. The helper captures only the list pointer. Each test's `init` should still land on `IntroPage`, and the snackbar list should keep filling in tests.